When the main window starts, it first appears at the default spot and then jumps to the position saved in the settings file. It should appear at its saved place from its first frame. A saved position partly or wholly off every screen should also come back wholly onto a screen, so the window never opens out of reach.

Today the settings are read in loadSettings during setUp at the first activation. By then the window is already on screen, so kelm::MoveWithinReach moves a frame the user has already seen. To avoid the jump, I'll override showEvent and, on the first show only, guarded by a new m_placedBeforeShowing flag through std::exchange, read just the position and move the window before the base showEvent runs. Reading the full settings that early is not the aim: setUp still owns loading, reporting errors and the tip window. So placeAtSavedPosition quietly returns if the path is too long or the folder is missing. It also catches platform::Error silently, because the first activation reads the file again and reports the problem. The settings file needs a small savedPosition that gives nothing unless both the tips and settings sections exist.

Both the early placement and loadSettings should use the same kelm::MoveOnScreen, so the two steps agree and the later one causes no second jump. Tests should pin down where MoveOnScreen puts the window. A frame already on a screen stays put. A frame past an edge comes wholly back onto the screen, including positions near the int maximum and minimum. A window taller than the screen sits at the top. Room is left for a title bar. Across two screens, the window lands wholly on the screen that holds most of it, or the nearest one.